The main window's list mode does nothing. When the user switches to it, the panel that takes the tabs' place is empty: it has no file list, and opening a folder in it does nothing. List mode should show the real list of configuration files so the user can pick one to open, cancel back to the tabs, or fall back to choosing a file by hand.

Right now CreateListMode builds a ListModePanel, which is only a stub. Its constructor sets an object name and an empty, zero-margin QVBoxLayout. Open ignores the folder it is given, and FocusList acts only if a list_ member exists, which probably never gets filled. The window already wires openRequested, cancelled and manualRequested. Cancel and manual both hide the panel and call ButtonVisible(true), and manual then calls OpenFileDirectly. So the window-side flow is ready; only the panel behind it is missing. A real file-list panel, ListFileConfigPanel, is coming under files/qt. It takes the app's scratch state and text, so I will use it in place of the stub rather than build the list inside the editor.

That means the stub class and its own header go away. This file keeps only the TForm2 methods, with a comment at the top saying what list mode is. The form header needs a forward declaration and member of the new type, plus a ListPanel() accessor so tests can reach the panel. The other files that included the old header now include list_file_config.h. I still need to check that the new panel emits the same three signals with compatible signatures, since the connects keep their targets. A test should create the window, show list mode, and check three things: cancel hides the panel and brings the buttons back, manual also calls OpenFileDirectly, and an open request reaches ListOpenRequested.